The instance is being split into a host-side front and an audio-side engine. In the new design, setParameter only stores raw values, and values the engine sets itself are published back. The sequencer tests still assume the old shape. They probe a logging client, read the sequencer state straight off the instance, and check step lanes by recording setParameter calls, which step lanes will no longer make. The tests need to follow the new design. They should check what each lane publishes, and when, and that the engine actually uses the value it published.

These tests are built on a ProbedClient. phraseSetUp takes one. The clock and retrigger tests read sequencerState() directly from the instance. SendOnlyChangesInLaneOrder switches on c.logging, renders 16 * 1100 samples in blocks of 16, and drops the entries for 279 and 75 from c.changes. It then compares what is left with the expected sequence of rows 18, 28, 45 and 69. That comparison holds only because a lane today reaches the engine by calling setParameter, which the probe can log.

That path is going away. setParameter will only store the raw value into an inbox and set a changed bit. The engine takes changed indices at the top of each tick. Step lanes, learned controllers and the chord sequence publish their values back into the inbox, so getParameter and the saved state hold the real value. Once lanes stop calling setParameter, the log has nothing to record and the test would see an empty list. The sequencer state also moves onto the engine, so the direct calls need to go through audioEngine().sequencerState(). The effects need the same treatment elsewhere.

I could keep a probe and make it hook the publish step. But that ties the test to an internal seam again, and what a user actually sees is the published value. So I'll drop the probe, take BWUniClient everywhere, and watch rawValue for the four rows after every tick using tickByTick over 1100 ticks with kChord. That is probably the same span the old run covered. A change goes into the list only when a row's raw value differs from the last value seen, and the seen map starts from the values before the run. Because only those four rows are watched, the filtering of 279 and 75 is no longer needed.

The old test also claimed to check lane order. Polling rows in ascending order after each tick cannot tell which lane wrote first within a tick. The rows happen to sort the same way as the lanes, so the expected list stays the same, but the claim no longer holds. I'll rename the test and rewrite its comment so they describe what is actually checked: each lane publishes what it drives when its value changes, tick by tick. The expected list itself is unchanged. Step 0 sets 18, 28, 45 and 69, and lane 3 drives nothing. Step 1 drops 28, 45 and 69 to 0. Step 2 sets 18 to 0.8, and step 3 drops it to 0. A value that moves and comes back within one tick would be missed. That is acceptable, because for a value like a knob's the engine keeps only the last value stored before a tick.

Publishing is only half of the contract. The engine also has to act on what it published rather than on a stale derived value. I'll add one check of the engine state after the run: the pan of layer 0 at index 1, which is probably the quantity row 28 drives, should be 0 to match the last published value. The remaining sequencer tests change only how they reach the engine, and their assertions stay as they are.

Other files need to move in step. The instance tests should read effects through audioEngine(). New instance tests should pin down what a tick takes from the inbox: clicks made between ticks and the last value of a knob that moved more than once. Adapter tests should check that engine-set values reach the host's parameter at idle without recording automation, and that edits reach the engine at idle while processing is stopped. All of that belongs in those files, not this one.